The backup browser's row parsing and its "which files are manifests" rule live in the grid's header and source. The restore command duplicates the manifest test and the folder walk. I want these pieces shared in one place, so the GUI and the command-line restore list backups the same way and don't drift apart.

Today the grid header declares TLinhaBackup and LinhaDoManifesto. The grid source implements the parser with its Trecho helper and the weekday table. The restore command includes config headers and builds its listings through TFrmLib, walking the top level and then each folder. It keeps its own check for a file whose type is cftFile and whose name contains "fmd". The list form checks only for "fmd" in the name, so the two callers already disagree on what a manifest is. I'll move the row struct, the parser, a shared manifest predicate (EManifestoListado) and the folder walk (PercorreListagens) into a backupset listing unit.

The grid header then just includes that unit, so existing callers keep compiling. Folding the list form onto the shared predicate probably also changes what it accepts, since it would then require the file type too. That needs a look.

Tests should pin the fixed-position parse, meaning copy, two-digit branch, day-name mapping, the system name trimmed to 25 characters, and empty fields for short names. They should also check that folder listings come back keyed by path with a trailing slash.